The first-paint probe only measures the main window. We also want to time how long each secondary dialog (key assignment, backlight, firmware and so on) takes to first paint after it is opened, and how long a full repaint takes. Slow dialogs hurt responsiveness, and today they go unmeasured.

Right now only CPelmDlg has a `painted()` signal, and it comes from its own paintEvent override. The base SkinnedWindow::paintEvent paints the looks, the in-window pixels and the after-stretch captions, then returns without telling anyone. `openWindow` is protected, so outside code such as a probe cannot open a dialog over the main window. I'm moving `painted()` into SkinnedWindow and emitting it at the end of paintEvent, after calling `window.end()`, so the painter is finished before anyone reacts. With that, CPelmDlg no longer needs its own paintEvent override or signal. I'm also making `openWindow` public. This is better than adding per-dialog hooks, because every skinned window gets the signal for free.

Separately, I'm adding a constructor that takes a WindowDescription. It copies the description's pictures and colour key into the scheme and delegates to the existing constructor with `description.controls()` and `tableSize`. Since the scheme is taken by value, the caller's copy is not changed. A test should check that `painted()` fires once per completed paint on a plain SkinnedWindow, and that the new constructor uses the description's looks and keeps everything else from the scheme.